When the program is killed during a restore, an update or a write, the repair and verify maintenance commands can be handed a database in an unfinished state. That state is a half-done file swap or a hot journal from an interrupted transaction. Repair and verify should first bring the files to the state a normal open would reach, and only then judge or fix them. Otherwise they report or act on a state no real open would ever see.

Today verifyTableFile goes straight to probeTableFile and then integrityProblems on the path it is given. repairTable resolves the table's path through TableFiles and works on it as found. Neither accounts for a crash. An interrupted swap may leave files in an intermediate arrangement. A killed transaction leaves a journal that SQLite only rolls back once some connection takes a shared lock and reads. So the checks can look at content a normal open would have undone. In repairTable, errors from that swap recovery should become the repair's failure message and stop it, as a missing file already does. Where the path is non-empty, the file should also get its hot journal rolled back. For this I rely on Database::recoverFile, which opens the file, reads sqlite_master and only logs failures, since it is noexcept. verifyTableFile does the same journal rollback before probing.

The order matters. The swap has to be resolved before pathOf runs, so the path points at the settled file. I do not call the swap recovery inside verifyTableFile, because its caller already does that for the directory. Busy errors should probably pass through unchanged elsewhere, so a locked file is not called damaged. A test should kill the process mid-restore, mid-update and mid-write. Then it should run repair and backup on copies of the directory and the verify loop on the directory itself, and expect no faults.